Every run archives the old shred log beside the new one, and those copies pile up forever in the storage folder. Users should be able to set how many archived logs are kept. Once a new archive is made, the oldest ones beyond that limit should go.

Today ArchiveOldLog makes the log private and then tries RenameNoReplace to ArchivePath(folder_, t, attempt), for up to kMaxArchiveAttempts attempts. It returns true on the first rename that works and false on any error other than EEXIST. Nothing ever removes an older archive. The reports folder is getting the same treatment through the MadeFiles record, so I want archives handled the same way: a limit set through SetArchiveLimits, held in archiveLimits_. Pruning by directory scan is out, because it could delete files the program never made.

After a rename works, I take the time from Platform().now if it is set, otherwise from std::time. I Note the archive under the "log" kind, then Prune "log" in folder_ with the limits. Both results are ignored, so a bookkeeping failure never turns a good archive into a reported failure. The record file now sits in the folder, so test helpers that list files must skip MadeFiles::kRecordName. A test should set a limit of two and run five times, then check that only the log and the two newest archives remain, with runs 1 and 2 gone.